Scripts and other late-bound callers cannot hand a tool's Picture over as they have it. The property is typed as an icon, so a pixmap coming through the dispatch layer probably does not arrive as a picture. A value that is no picture at all should fail with the usual type-mismatch error, number 13. Deleting a command bar and its main window should work in either order: the bar as a child going with its window, or the bar deleted alone. When the bar goes alone, the menus and toolbars it drew must leave the window it was attached to.

Today Tool exposes Picture as a QIcon property written through setPicture(const QIcon &). dispatch::set hands the value over as a QVariant, and I doubt QPixmap converts to QIcon on that path. What a plain integer does there is also unclear, and I need to check how dispatch reacts to a failed conversion. I could register converters globally. I could also add a second property that takes a pixmap. A cleaner way is to make Picture a QVariant property. Reading it still returns the icon. Writing it goes through setPictureVariant, which switches on the meta type: an empty variant clears the picture, and QIcon, QPixmap and QImage become icons. A string goes to setPictureSource, so paths and data texts keep working. Anything else raises err::TypeMismatch, which is the 13 callers expect.

The same area should be checked for teardown. When the window owns the bar, the bar's destructor may run after the window has started tearing down the menus and toolbars it drew. It must not touch those, so the bar's cleanup probably has to guard them. When the bar is deleted alone, it should remove what it put into the window's menu bar, remove the toolbars it added, and empty the toolbar it made with createToolBarWidget. That toolbar belongs to its parent, so it stays and only loses its actions. Alongside this, attach, createToolBarWidget and the other calls become Q_INVOKABLE so dispatch can reach them. That means moc needs QMainWindow and QToolBar included.

For the tests, I set a red QPixmap through dispatch on standard->tool(2) and read Picture back. The pixel at (3,3) of the 16-pixel image should be red. Setting 5 should throw a ComError whose number is 13. A second test deletes a shown window with the bar as its child, then flushes deferred deletes. It then deletes a bar attached to a kept window. The window's menu bar should have no actions and no QToolBar should be left. The holder's toolbar should be empty.